Starting a firmware update currently reports its outcome as a bare integer: 0 means started, 1 no such device, 2 file refused, 3 file name not allowed for the type, 4 wrong link. Callers have to remember these meanings from a header comment. The widget switches on literal numbers, and the updater tests compare against literal numbers. A typo or a reordering would go unnoticed. The outcome should be a named, typed result that callers and tests can read at a glance, with the existing numeric values kept, and the compiler should help catch a case that has been forgotten.

Today FirmwareUpdater::startUpdate returns int, and the only record of what each value means is the comment above its declaration. VEKUpdaterWidget::startProgramming switches on 1 to 4 to pick a message box and falls into a default for everything else. It then tests result != 0 to decide whether to carry on. In the updater tests, the startUpdate data table has an int "result" column holding 0 to 4. Several other tests compare startUpdate against 0, 1, 2 or 4 directly. None of these numbers explains itself.

I want a scoped enum nested in FirmwareUpdater, with one named value per outcome: Started, NoSuchDevice, FileRefused, FileNotAllowed and WrongLink. I'll pin each one to its old number explicitly, so anything that still logs or stores the value keeps the same meaning. I considered leaving the int and adding named constants, but an enum class gives type checking, and a switch over it can list every case. The widget's default branch can then become an explicit Started case, so a later new outcome shows up as a missing case in the switch. I'll declare it with Q_ENUM. The test data table needs the enum as a column type through QTest::addColumn and QFETCH, and a Qt-registered enum should make that work. It should also let QCOMPARE print readable names on failure. I still need to check that the test's column type is accepted as is. The fileRefusal comment, which mentions "result 2", should name the outcome instead.

Every caller has to change together with the signature. In the widget, the switch and the != check both move to named values. In this test file I'll add a short alias for the enum and convert the data table column, the QFETCH, and the conditional that expects no commands sent when the result is not Started. The bad-checksum test expects FileRefused. The nested-start test expects Started for both the outer and the re-entrant call. The late-plugged KZR410 test expects NoSuchDevice. The end-to-end and Ethernet tests in the other files compare against the qualified names Started and WrongLink. I should search the project for any remaining integer comparisons against startUpdate, because an int compared with an enum class won't compile, and that helps here.

There is one awkward spot. The nested-start test initialises its captured result to -1 as a sentinel meaning "never assigned". With an enum, I'll keep that by constructing the enum from -1. It isn't a named value, so if the nested call never runs, the comparison against Started fails visibly. While I'm in that lambda, I'll replace the bare character 'q' with nsFirmware::ReconnectToBootloader, in the same spirit of naming things. I need to make sure that constant is the same character, so the trigger point doesn't move.

The table rows keep their meanings one for one. The two channel-file rows that expected 3 now expect FileNotAllowed. "unknown uid" and "camera" expect NoSuchDevice. "file missing" expects FileRefused, and it still expects an HLX58Communicator to have been asked for. Both Ethernet microscope rows expect WrongLink. All the others expect Started. Many rows grow past the line width and need rewrapping, but their contents stay the same.

The tests should show that every outcome maps to the same case it did before. Refusals must still send no command, which the existing sent.size() check covers. With the column typed, a wrong expectation should fail with a readable name instead of a number. Behaviour is unchanged, so the existing rows are enough to cover the conversion.